When the system shuts down or the terminal running the tally program is closed, the program ends without saving the tallies in memory or releasing the open tally file. Unsaved counts are lost and the file stays held. It should save and free the file first, on any screen.

Right now TallyApp::Run builds a MainDialog from the command-line options, calls Initialise, and blocks in exec. Nothing handles an outside request to terminate. A shutdown or a hangup kills the process with the default action, so the model never gets to close its tally file. The normal close path probably only runs when the dialog quits in the usual way, and that does not happen here.

I will install a handler object around the dialog's lifetime. It is constructed right after the dialog and before Initialise, so it covers every screen and it goes away with Run's scope. The callback calls main_dialog.model().CloseTallyFile() and then ends the process with the same signal, so the exit status still shows what stopped it. I put this in its own termination_signals unit rather than inside MainDialog because the dialog shouldn't own process-wide handlers. That unit, which still needs writing, has to decide which signals it catches, restore the earlier handlers on destruction, and somehow get the work out of a raw signal context. The code doing the writing and closing is not async-signal-safe. A test should send a hangup or terminate while a file is open and check that the tallies are written and the file is released.